The noise entry-point test tries to cover too much at once. It checks that White and Gauss fill their output with the same values as the core generators and that a refused count empties the output. Those checks are probably repeated by the shared entry-point tests for the other generators. The one thing this test adds, that a refused count leaves the caller's generator state untouched, is checked only partly: one seed word for White, and have/spare for Gauss. I want a short test that checks only that guarantee, so a failure clearly points at state handling.

The current test, FillOutputOrEmptyItLeavingStateAlone, does several things. It runs White with a count of 64 and compares the result with WhiteNoise. It calls White with a zero count and expects kErrEmptyArray and an emptied handle. It runs Gauss with a negative seed and compares against GaussNoise started from a copy of the state. Finally it calls Gauss with a count of -2 and checks that have and spare are unchanged. The state checks are thin. After the refused White call only s.s1 is compared. The Gauss state words are never compared after the refusal.

The value and emptying checks are probably covered where the other generators' entry points are tested, and I need to confirm that before dropping them. The part that belongs here is narrower. When a count is refused, neither entry point may advance the seed words or touch the Gauss spare and its flag. So I will rename the test to RefusedCountLeavesStateAlone and keep only that. A short comment will say where the values and the emptying are checked.

I want the starting state to be distinctive and fully known: seed words 1, 2, 3, have set to 1, spare 0.25. That way any write shows up, and a zero-initialised default state would not serve. I need a state object that carries the Gauss fields alongside the three seed words, so the same object can be passed to both White and Gauss. Both calls get a zero count and the same handle, and each must return 0 with err set to kErrEmptyArray. The err variable starts at 0, so the first check proves White set it. Afterwards I compare s1 and s3 against their starting values, and have and spare against 1 and 0.25.

This version tests only the zero count. The -2 case and the negative seed drop out here, so I should check that negative counts and negative seeds are still exercised somewhere. That is probably in the shared entry-point rows, but it is worth a look. The window entry-point tests are being trimmed in the same spirit, with success checks handed to the allocation rows, so the two files stay consistent.